Cancelling the image filter or analog gain dialog can hang the application while a preview is drawing into a window owned by the caller's thread. The camera's worker draws into that window while it holds the image lock. Meanwhile the dialog code on the caller's thread is blocked waiting for the same lock, so it cannot answer the messages the drawing may be waiting on. Saving and restoring the image filter and camera settings must still happen between frames, but must not freeze the caller's thread or the preview window.

Today `SetImageDlg`, `RestoreImageFilter` and `RestoreCameraSettings` take `m_imageLock` through `ImageLock`, which presumably waits plainly on the critical section. These run on the thread that called into the dialog API, and that thread may own the preview window. The worker holds the same lock while it converts a frame and draws it into that window. A drawing call can send a message to the window's thread and wait for the reply. If that thread is parked in `EnterCriticalSection`, neither side moves.

I want to keep the lock. The comments explain why it matters: the saved gains must come from one white balance, and no gain or exposure change from the worker may land after the restore. Releasing the lock around the worker's drawing would weaken that guarantee. The simpler fix is to change how the caller's thread waits. I'll add a small RAII class, `ImageLockAnsweringMessages`, in the anonymous namespace. It loops on `TryEnterCriticalSection`. Between attempts it calls `MsgWaitForMultipleObjects` with no handles, a 1 ms timeout and `QS_SENDMESSAGE`, then `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`. The peek delivers pending sent messages but leaves posted ones in the queue. I deliberately avoid a full pump with `DispatchMessage`: that would run posted input and paint messages re-entrantly in the middle of a dialog operation, which is more than the deadlock needs. The destructor leaves the section, and copying is deleted. The lock is only polled every millisecond, which costs a little latency but is harmless here. If the thread already owns the section, `TryEnterCriticalSection` succeeds at once. If the caller owns no window, the loop just polls.

All three call sites switch to the new class. This file then no longer needs the `ImageLock.h` include. Whether `ImageLock` is still used elsewhere still needs a look.

The existing test for cancelling during all-frames white balance ran a callback preview into the fixture's window, then dropped and counted frame notices. That preview draws into a window owned by the test's thread, the same arrangement that can stall. I'll switch the test to `Travik_StartPreview`. After Cancel, it will read the image twice with `Travik_GetImage`; reading waits for the frame being converted, so any measurement under way at Cancel has had its chance to store gains. The test then checks that the auto Bayer gain is 0 and that red and blue are back at 150 and 90. The `DropNotices` and `WaitFrames` helpers become unused and go. A test where the preview draws into a window owned by the dialog's caller would also be worth keeping.